When the server reaches its connection limit, a new client has nowhere to go, even though some open connections hold no session and run no operation. The server should make room by closing an idle connection, and it must never drop one that owns an open session or the running transaction.

Today the client-connection interface offers data access and a Connected check. The message-target interface only routes messages and hears of closures. The server has no way to ask whether a connection matters, so it cannot pick a victim when it needs room. Sessions remember the raw IClientConnection pointer, and that pointer cannot identify a connection reliably, because a new connection may be given the address of one that has ended. I'll give every connection a process-wide serial taken from a static atomic counter at construction, so it never repeats. I'll also add a virtual ConnectionInUse on IMessageTarget that returns false by default, so targets that don't care keep working. The server calls it from its own thread at any time, so implementations must lock their own state.

The session list then records the opener's serial and answers HeldBy(serial) for sessions that have not expired. TDmSitef overrides ConnectionInUse to check that, plus ownership of the running transaction. The server side still needs an eviction pass: choose the oldest connection that holds nothing, and refuse new connections when too many are already leaving. A test should start a server with a small limit, mark one connection with "claim", fill the limit, and check that the claimed connection survives while an idle one is evicted.